The picture-drawing fuzz target gets stuck when an input's embedded picture header, or the size it asks to scale to, is huge but still allowed. Decoding and drawing that many pixels under the sanitizers runs past the per-input time limit, so these inputs are reported as timeouts, which is noise rather than real findings. The fuzzer should skip such inputs quickly. The upper size limits stay covered by the unit tests.

Today the fuzz entry point reads a requested width and height and a side from the control bytes. It builds an Image of that side and passes the rest of the input as a picture file to be drawn. Anything that passes sensible_picture_size is decoded and drawn. That limit goes by bytes, so a picture well within it can still have enough pixels to take seconds under the sanitizers. I could tighten sensible_picture_size itself, but that would change real behaviour just to suit the fuzzer. So the filter goes in the harness only: a fixed pixel cap of 1 << 20. If either the size from read_picture_header or the requested width and height is both sensible and above that cap, the input is dropped.

Sizes that fail the sensible check still go through, so the rejection paths, such as the size_too_large fault, keep getting fuzzed. I do the products in int64_t so they cannot overflow. Negative or zero requested sizes never pass as large. I'd check that read_picture_header takes the byte vector as the decoder does. Unit tests already cover the limits this skips, so the harness needs no test of its own. A quick run should confirm the timeouts stop.